The date-format test file does not match the project's formatting style. The one-line `Day` helper overruns the line-length limit, and a trailing comment in the test table has irregular spacing before it. Reformat the file so it passes the project's formatter check without any change in behaviour.

The `Day` helper is written as a single line that wraps `EncodeDateTime` with the time fields set to zero. It is longer than the formatter allows, so it should become a normal braced body spread over several lines. In the `ReadsDatesByLocaleFormats` table, the entry for "24.12" with the comment "year left out: the current one" has three spaces before the `//`. The neighbouring style uses two, which is the usual formatter convention for trailing comments. Both problems are whitespace only, and fixing them does not alter any expected value or format string.

I am not realigning the whole table or renaming anything. Keeping the change to these two spots keeps it easy to review and lowers the chance of touching the test data by accident. No new test is needed. The existing cases, including the impossible "31.02.2024", should still pass unchanged. A formatter check over the file is the real confirmation. Other files may need the same treatment, and I still need to look at them.